The bond entry choice lists keep the raw property-list dictionary they read from the "BondTypeYears" resource and hand it out through a getter and setter. Callers get the generic plist type, and every years lookup converts it again. The lists should hold only the plain text lists they offer, meaning the face values and each series' issue years. They should also stop exposing the raw dictionary. Behaviour must stay the same: a missing series gives an empty list, and entries that are not strings are dropped.

Right now BondChoiceLists::read stores the PlistDictRef from readDictionaryResource in bondTypeYears_. It then takes faceValues_ from that dictionary's "Face Values" value, and yearsForType runs stringsOf on the dictionary every time it is called. The header pulls in PlistValue.h and offers bondTypeYears()/setBondTypeYears, so plist types leak to anyone who includes the choice lists. The same move away from plist in public headers is probably under way elsewhere, for example in the portfolio and preset code.

I'll convert once, at read time. For each dictionary entry whose value is an array, I store stringsOf(value) in a std::map keyed by string, and I use std::less<> so lookups can be heterogeneous. faceValues_ then comes from yearsForType on the face-values key, and yearsForType becomes a map find that returns an empty vector when the key is missing. Non-array values are skipped. For those, the old stringsOf call on a non-array probably gave an empty list as well, so the result should not change, but a test should confirm it. The include now points to platform/DictionaryResource.h. The accessor and setter go away, so any callers or tests that use bondTypeYears or setBondTypeYears need a look. Tests should cover a missing resource, a series that is absent, a non-array value, and mixed non-string entries inside an array.